Filling the correction table runs its two shared first passes (launch angles 0 and 2 MOA) one after the other on separate solver copies. This wastes time before any row is solved. The passes should be produced together and faster, and every row must still come out bit-identical.

Today fillCorrectionTable copies the prototype twice, nulls both reporters, and calls tracePass(0, farthest) on one copy and then tracePass(2, farthest) on the other. The two passes are independent and integrate the same trajectory inputs, so running them serially leaves throughput unused. I am replacing tracePass with a static BallisticSolver::traceFirstPasses. It takes the prototype, prepares two copies the way a solve does, and steps both passes side by side through PassStepper::stepTogether. The table code then just binds references to the returned first and second traces.

That helper copies the solver itself, so the solver passed in is left untouched. It does not null reporters, so I still need to check that the copies' reporters stay quiet while prepareSolve runs. Row threads already step kLanes rows together. With the first passes also interleaved, I am dropping kLanes from 3 to 2, which is probably a better balance, though that needs a timing check. The SharedFirstPassesGiveTheSameBits test should switch to traceFirstPasses and still require bit-identical results against the plain solve at each distance.